Every place that makes a render batch (the app and several test fixtures) repeats its own copy of the batch sizes as a long run of bare numbers, so they can drift apart without anyone noticing. The text batch is also too small: it holds only 256 bytes of copied text per frame. I want one agreed size per batch, used everywhere, with more room for text.

Today createRenderBatch takes the kind, draw-list bytes, vertex-data bytes, vertex-buffer size and index-buffer size as separate arguments. Each caller spells them out: the app writes 512 * drawStride and 1024 * sizeof(Vec2), while the test fixtures write 16384, 8192, 7200 and so on. Those probably match today, but nothing ties them together. The text batch gets 256 bytes of vertex data, a 32768-byte vertex buffer and a 5120-byte index buffer everywhere, which limits how much text a frame can show. I'll group the five sizes into a struct, declare one constant per batch in the header next to createRenderBatch, and have createRenderBatch take that struct. I prefer this to a helper per kind because a test that needs a variant can copy a constant and change one field. The full-frame test does exactly that: it raises the lines index buffer to 6144 so its 512 strips have room for their restart indices.

I'm raising the text batch to 4096 bytes of text, a 65536-byte vertex buffer and 10240 bytes of indices. The app, the world setup and every fixture have to switch to the constants. The capacity test's "text bytes" case has to move to 512 so that it still overflows at the new size.